The image class's view-state stack is open to the world. Its state array, the current and top indices, and the last cut-out rectangle are public fields. Tests and command handlers read them and write them directly, so anyone can leave the stack inconsistent. The state should be private and sit behind a narrow read-only interface. Tests that need a cut-out view should still be able to set one up without recording history.

Today CSBImage exposes m_states, m_nViewState, m_nPrevViewState, m_nTopState and m_rcCutout as public members. Several tests set up a cut-out by grabbing m_states[1] by reference, filling in rcSource, rcView and rcCut (and sometimes the zooms), and then assigning m_nViewState = m_nTopState = 1 by hand. Others compare m_states[0].rcSource or m_nViewState. The command update for step-back also reads m_nViewState. I want to move all of these fields into the private section. Readers then get ViewState(), TopState(), LastCutout() and a const State(n). State(n) clamps its index the same way CurrentState() already does, so an out-of-range index cannot read past the vector.

Writers are the harder part. I don't want to expose a setter for the indices, because that would just bring back the inconsistency. PushCutout isn't right for the tests either: it records history and works from a logical rectangle, while these tests want a precise VIEWSTATE with a chosen rcSource and cut zoom. So I'm adding PushViewState, which puts a given state above the current one the way a cut-out does but records nothing. It relies on a private PutState helper that emits no signal. In this file, three places change to match: zoomSequenceExtents, saveWithoutShapesIsDisplayCutOut, and loadByExtension. The first two now build a local VIEWSTATE and push it instead of writing into slot 1. The last reads State(0). Every other test file and CPageCommands switch to the accessors too. The tests should still pin down the same extents and saved cut-outs as before.